A failed action statement must undo exactly its own changes and leave the enclosing transaction usable, whatever the schema contains. Callers that roll back the whole transaction after a failure, such as an unexcused task in a task list, should not pay for that per-statement protection.

Today the SQLite `RunAction` decides case by case whether SQLite's own statement rollback is enough. It runs `kSchemaCheck`, which looks for "fail" text and virtual tables. It also has the authorizer in `Observe` record schema changes, writes to `zep_querydefs`, and writes outside main. Only then does it open the `zep_execute` savepoint. That guesswork is fragile and costs a schema query on each statement. I want the savepoint every time by default and can drop the detection, leaving `Observe` to track only top-level row changes, transaction statements and restricted pragmas. For callers that roll the whole transaction back anyway, the savepoint undoes nothing extra. So I let them say so through a `FailureUndo` argument on `Engine::Execute`, `RunAction` and `QueryDef::Execute`. It defaults to `kStatement`, so existing callers keep their behaviour.

`kCallerRollsBack` has to fall back to `kStatement` outside a transaction. PostgreSQL must ignore the argument, because only a savepoint recovers an aborted transaction there. The task-list runner probably needs to pass the new value, and the `DropCaches` call leaving `Rollback` needs a check that cache invalidation still happens somewhere. Tests should pin that an `ON CONFLICT FAIL` or `RAISE(FAIL)` statement inside a transaction leaves no partial rows. They should also check that a task-list failure still rolls everything back, and that PostgreSQL transactions stay usable after a failure.